The date macro codes ("#", "0" and "1" to "7") are formatted by a long switch that repeats the same day, month and year pieces in each branch. A helper struct and decoder sit beside it and are used only there. It is hard to see at a glance what each code produces, and adding or checking a format means reading string concatenations. I want each code's layout stated once, compactly and readably, in the order its parts appear. The output for every existing code must stay exactly as it is today, including the locale separator and long month name for "#".

Today FormatDateCode handles "0" on its own by returning the whole-day count. For every other code it calls DecodeDate. DecodeDate takes the base library's time stamp from FormatTimestampSep with '-' and ':' and slices it: day at 0, month at 3, year from 6 up to the blank, then hour, minute and second after the blank. It stores these in a DateParts struct along with a numeric month. The switch then glues the parts together per code. "#" uses the locale date separator and the long month name. Codes "1" to "6" are day/month/year orders with two- or four-digit years. "7" adds the time. Anything unknown gives an empty string.

The branches differ only in the order of the fields and in the literal separators. So I will describe each code as a short pattern string and interpret it in one loop. D is the day, M the month digits, N the month name, Y the full year, y the last two year digits, T the time, and "/" the locale separator. Any other character is copied as it is. The eight patterns go into one NUL-separated constant in code order, and a small lookup maps '#' to index 0 and '1'..'7' to indices 1..7, returning null for anything else. I considered keeping DateParts and just shortening the switch. But the struct exists only to feed this function, and reading straight from the stamp in the loop removes a layer without adding a new one. A map or an array of std::string would also work. A single literal with strlen stepping is simple and has no static initialisation. Because of strlen I need <cstring>.

Equivalence needs care. For "7" the old code rebuilt the time as hour ":" minute ":" second from fixed offsets after the blank. T instead takes everything after the blank. That matches as long as the stamp ends in "HH:NN:SS", which the old slicing already assumed. The year stays variable length, because it is still taken from 6 up to the blank, and y takes its last two characters, as before. The "/" in the patterns is never printed literally. The locale separator only ever appears in "#", and the other codes keep their literal '-'.

One small difference is the month-name fallback. DateParts parsed the month with a default of 1, and I will pass 0 to TextToInt64Def instead. The stamp always has two digits there, so in practice the default should not matter. Still, I should check what LongMonthName does with 0 so that a malformed stamp fails sensibly rather than reading out of range.

The unknown-code path must still return an empty string, and "0" must still be handled before the lookup, since it is not in the table. Callers such as ExpandDateMacro probably rely on both behaviours, and their code selection does not change. It is worth a quick look to confirm nothing else used DecodeDate or DateParts before I delete them.

A test should pin down every code against a fixed date-time. It should use a day and month that differ (so D/M swaps show), a year whose two-digit form is distinct, and a non-zero time for "7". It should check that "#" uses the locale separator and the full month name, that "0" still gives the day count, and that an unrecognised code such as "8" yields an empty string. If possible it should also cover a year beyond four digits, to show that Y and y still slice correctly.